When the tool is run without --port on a system that has no pseudo-terminals, such as Windows, it fails with a "cannot start the simulated line" error. The real fix there is for the user to name a port pair. That failure should be reported as a usage problem telling them --port is needed. Separately, the error for a port name too long for the driver should read as a failure to open the port and give the usual hint on opening ports.

In BringUpLine, when no port is given or a simulated port is requested, SimulatedLine::Start is called. On failure, every case becomes a ToolError with kExitNoLine. Without pseudo-terminals the simulated line probably can only work over a named pair. So when simPort is also absent, the failure means the user left out something required. I'll throw UsageError("--port is needed: " + error) in that case, before the generic ToolError, and keep the start error text so the reason stays visible. When simPort is set, the existing ToolError path and exit code stay as they are. I need to check how UsageError maps to an exit code and a usage message.

In StartDriver, the message for DriverPortName returning nothing says the name is too long and has no shorter name. I'll reword it as "cannot open port …" with the kDriverPortNameLength limit, and append PortOpenHint(driverSide). That way it matches other port-open failures instead of adding a separate hint. PortOpenHint has to exist and accept a port name, so I'll check that. Tests should pin the usage error when neither --port nor simPort is given and startup fails, the unchanged kExitNoLine when simPort is given, and the new long-name message text.